The "Cipher" row in the registry round-trip table is built by a private helper with an opaque modular formula. It is hard to tell that it means "every byte except NUL, then a terminator", and it duplicates what the shared test support already offers. The row should state that intent plainly, so the test stays easy to read and maintain.

Today cipherLike() loops i from 1 to 255 and pushes (i * 167 + 13) % 255 + 1. Because 167 shares no factor with 255, those 255 values are exactly the bytes 1 through 255, each once, in a shuffled order. A trailing '\0' then ends the string. The comment above the helper says what it is for, but a reader has to work through the arithmetic to confirm it never yields NUL and misses no byte. Meanwhile the "AllBytes" row next to it already uses testsupport::bytesFrom(0).

I'll drop the helper and write the row as testsupport::bytesFrom(1) + '\0'. That probably gives 1 through 255 in ascending order, and I still need to confirm its exact range. I'll move the comment onto the row itself. The only real difference is the order of the bytes. A round-trip test compares the stored bytes with the read-back bytes as a whole, so order should not matter, but I'll check that nothing depends on the shuffled order. The row should still pin down that a kSz value made of every byte except NUL, ending in a single terminator, comes back byte for byte.